The multi-column band solve test checks only one shape: 150 unknowns, bandwidth 17, five dense right-hand sides. The sensitivity stages are about to be solved together in one call. That means many more columns, and the columns look like the real adjoint right-hand sides: zero down to some row, then a few weights or dense values, and some zero throughout. The test has to show that band_solve_multi matches band_solve exactly, value for value, for every column on these inputs. This matters most where the multi solve skips leading zero rows or processes columns in blocks.

Today the test builds one random banded system and five dense right-hand sides. It solves each one with band_solve on a fresh copy of A and keeps the factors from the first copy. It then runs band_solve_multi over all five at once and compares element by element with EXPECT_EQ. Five dense columns never reach the groups of eight or the leading-zero skip in the multi solver. The documented promise is stronger: each solution equals band_solve's value for value, and leading zero rows cost nothing in the forward sweep. Blocks of eight columns and the leading-zero skip would both go unexercised.

The sensitivity code is changing so that the U, V and W stages share one RHSM. Its columns are addressed by col, and element_sensitivities reads from an offset col0. So band_solve_multi will see many columns at once, most of them sparse stencil weights near a receiver. The test should look like that. I loop over several (nn, nb, nr) shapes: 150/17/5, 90/9/29, 40/50/11 and 7/3/1. The 29 and 11 column counts cover full groups of eight, leftover pairs and a single final column. The 40/50 case has a bandwidth wider than the matrix. The 7/3/1 case is a single column on a tiny system. The seed becomes 11u + nr so each shape gets its own matrix.

Within each shape the columns vary. A lead count of zero rows depends on r: 0 when r is divisible by 4, nn (zero throughout) when r is 2, otherwise (r*37) % nn. When r % 3 == 1, everything from lead+4 onward is also zeroed, which leaves just a few weights. I keep exact equality, not a tolerance, because the header promises identical values. A skipped zero prefix has to give bit-identical results, not just close ones. I switch to ASSERT_EQ so one mismatch stops the test instead of flooding the output. The message now prints nn as well, to tell the shapes apart.

Structured bindings over a std::tuple initializer list need the tuple include. Only the first element needs an explicit std::tuple, and the rest deduce from it. The factors still come from the first column's band_solve run. That works because band_solve factors A identically regardless of F, which I'm assuming, as the existing test already did. Any change to the multi solver itself needs its own check against these cases.